Pasting on the Snowtam page only works when the clipboard holds the bare group of one to eight digits or "/". People usually copy the whole METAR, or just its runway state group such as R24L/290152, and today that paste simply beeps. The page should accept such a text and take the first runway state group it finds as the eight characters. A right-hand runway adds 50 to its number, and 88 and 99 stay as they are. A centre runway cannot be written in those eight characters, so it should be refused.

Text pages that read whole reports, such as Runway Condition, also need a paste that keeps the report readable. Lowercase letters should become uppercase, and line breaks, tabs and runs of blanks should each become one space.

Today `SnowtamKeys` only keeps digits and "/" and drops blanks. It accepts between one and eight of them and returns nullopt for anything else, so a METAR line is probably refused because of its letters. I'll keep that scanner unchanged under a local name, `GroupKeys`, and run it first. The METAR reading runs only when `GroupKeys` gives nothing. That way a plain group pasted today keeps its exact result, and the existing `DigitsAndSlashesOneToEight` test still holds.

For the METAR side I split the text into words at every blank that `BlankAt` reports. That covers CR/LF, tab and the non-breaking space. I loop one step past the end so the last word is flushed too. A word counts as a runway state group only if all of these hold:
- it starts with an uppercase R followed by two digits;
- it has an optional side letter, so the slash sits at position 3 or 4;
- exactly six digits or "/" follow the slash.

This shape lets runway visual range (R24L/P1500N, R24L/1200), R24L/CLRD//, seven-digit tails and words like XR24L/... fall through as non-groups, and the scan moves on to the next word.

The runway must be 01 to 36. The only exceptions are 88 and 99, and only without a side letter, so R88L is no group. No side or L keeps the two digits, R adds 50, and any other letter but C makes the word no group. A centre runway is the awkward case. I don't want to skip to a later group, because the user would get keys for a different runway than the one they meant. So I return an empty string as a marker, and the first-group search turns it into nullopt. The first group decides the result even when it cannot be entered.

For whole-report pages, `Menu::Paste` needs a function that normalises the clipboard. It maps ASCII a–z to uppercase, leaves bytes beyond ASCII as they are, and treats every blank, control character below 0x20 and 0x7F as one space. A run of them, including a leading or trailing one, becomes a single space. Before normalising, the menu checks the pasted text against the text entry's own `pasteLimit` instead of `kPasteCharacterLimit`. It beeps when the result is spaces only, because otherwise the typed text would be wiped for nothing.

Tests should cover L/R/none, 88/99 and the "/" tails. They should also cover a full report with CR/LF, tab and NBSP separators, and a centre runway that comes first. The near-miss words should be tested too: lowercase, a one-digit runway, R00, R37, R88L and an O in place of a zero. For the paste normaliser, tests should cover collapsing, edge spaces, control bytes, untouched non-ASCII letters and an empty input.